The command-line tool has no way to print the cut-up board page of the first 100 words, or a ransom note page where each input line becomes one line of the note. Users want both pages from the CLI as commands named "board" and "ransom".

The command table returned by commandTable() lists each subcommand with its name, usage text, description, option specs, a boolean flag and its handler. "wordbook" has one more trailing value. Among the entries nearby are poem, fill and wordbook, but nothing produces the board or ransom note pages. So I add two entries. "board" carries the description "print the cut-up board page of the first 100 words" and "ransom" carries "print the ransom note page, each input line one line of the note". Both get empty usage text, no options and the boolean set to true, like poem and unlike fill and wordbook. I still need to confirm what that flag controls before relying on it. The handlers runBoard and runRansom are declared next to the other run* functions in the zv::cli namespace and need definitions. While here, I split the fill and wordbook entries so each field sits on its own line. That is a formatting change only.

The dispatcher presumably builds help and option parsing from this table, so the new commands should need no other wiring. That is worth checking. Because the option lists are empty, any option passed to these commands, including --db, should probably be rejected. Tests should check three things: both names appear in help with their descriptions, options are refused, and ransom maps each input line to exactly one note line, including blank lines and a final line with no newline. For board, a test should cover input with fewer than 100 words.